The I/O configuration table takes each line's live status from the bit at the row's position in "LineStatusAll". The bit number is really the line's selector entry value. When those values are not 0, 1, 2… in row order, rows show another line's state. The table should agree with the line status widget.

Today `_onTimeOut` in the I/O config widget lights row i from bit i of `LineStatusAll`, and treats anything past `StatusBits` (64) as off. The line status widget already does this correctly: it keeps each entry's value in `_lineValues` and uses that value as the bit number, reading values below 0 or at 64 and above as off. On cameras whose selector values are sparse or out of order, the two views disagree, and the table is the one that is wrong. I move that bit test into a shared helper that both widgets call, so they cannot drift apart again, and I drop the local `StatusBits` constant.

In `_init` I record each row's `entryValue` in a new `_lineValues` list, in the same loop that creates the items. The timer pairs `_items.at(i)` with `_lineValues.at(i)`. So I need to check that every path that adds an item also appends a value and that no `continue` separates the two. Sorting the table reorders only the view, not `_items`, so the pairing holds. A test should use sparse selector values and check that each row follows its own bit. It should also check that a negative value, or a value of 64 or more, reads as off.